The warehouse benchmark compares plain queries with the stored-procedure path, but it is too lenient about correctness. It checks row counts only after the last round, so a mismatch in an earlier round goes unnoticed. It still prints timings and ratios for answers that differ, and it records times even when a query fails. The process always exits 0, so a script cannot detect a disagreement. I want every round checked, failures and differing counts reported without a timing line, and a nonzero exit whenever any measure disagrees, timed like the other benchmarks.

Today `medir` runs `vueltas` rounds. It alternates which side goes first by the parity of the round, and it keeps three vectors: the per-round ratio `ts / tb` and the two raw times. The only correctness check happens after the loop, comparing `filasBase` with `filasSujeto`. Those variables hold whatever the last round left in them, so only one round is really verified. When that check fails, the function prints a message and then prints the timing line anyway. `operacion` returns -1 when the read fails, but that value is timed and counted like any other result. `main` ignores all of this and returns 0.

The underlying need is that a timing comparison means nothing unless both sides return the same rows. The benchmark should refuse to report a ratio when they don't, and it should make that refusal visible to whoever runs it. The pairing, alternation, median, min and max logic is the same pattern a shared helper in the support directory is meant to provide, `Rondas`, alongside `Banco.h`. I include it here rather than keep a private copy, which also drops the local `ms` helper and the hand-rolled median lambda. I'm relying on `Rondas::pareadasMedidas` to alternate order and to stop and return false when a callback returns a negative time. I should check its contract before leaning on it, in particular that a negative return aborts and that `Resultado` carries `base`, `sujeto`, `mediana`, `minimo` and `maximo` in the meanings my print line assumes.

Each side therefore becomes a callback that times its own query. It returns -1 if `operacion` reported failure, and also -1 if the other side already has a count and it differs from its own. Both counters start at -1, so the very first call in the first round has nothing to compare against and passes. The side that runs second in a round always compares against the fresh count from the first side. The side that runs first compares against the other side's count from the previous round. That is acceptable because the counts should be constant across rounds, and it means drift is caught either way.

`medir` now returns a bool. On failure it prints the differing counts and skips the timing line. The counts printed are the values at the moment the rounds stopped, so a -1 there signals a failed read or a side that had not yet run, rather than a real row count. In `main`, each call folds into `iguales` with `&=`, not `&&`, so every measure still runs and reports even after an earlier one fails. The exit code becomes `iguales ? 0 : 1`, and the cleanup of sqlite, the connection and `BaseEmbebida` still runs before returning.

Anything that runs this benchmark and assumed a 0 exit may now see 1. That is the intended behaviour, but any wrapper scripts still need a look. The printed columns stay the same, now filled from `Resultado`.

A check should pin down that a subject returning a different count in any single round, not just the last, makes `medir` return false and suppresses the ratio line. A read returning -1 must be treated the same way. Equal counts in every round should print the usual line, and the process should exit nonzero if any one of the four measures disagrees.